When a PDF is damaged, for example cut short after its last object or carrying a corrupt cross-reference stream, the batch job still rewrites it. The job then reports a plain, note-free completion. Nothing tells the user that the file's structure had to be rebuilt, or that parts the damage cut off may be missing from the rewritten copy. We want such jobs to still complete with the new metadata and a valid file, but to carry a reason that says the file was repaired. That way users know to check those files.

Today, once the facade has saved, `Rewrite` checks the save result and whether the XMP could not be updated. If the XMP is fine, it returns `{jsComplete, {}}`. A damaged input that the PDF library quietly rebuilds on load reaches that same empty-reason outcome, so the repair goes unmentioned. The facade probably knows whether it repaired the document. I mean to read that through `DocumentRepaired()` next to `LastXmpResult()`, before `facade.reset()` destroys it. Then, after every failure path, I return `TJobResult::Because(jsComplete, TReasonId::Repaired)`. The `Repaired` reason id has to exist, and whatever turns reasons into row text needs an entry for it. Both still need a look. The XMP note keeps priority because it is checked first. A file that is both repaired and has unparsable XMP therefore reports only the XMP note. That is a choice of one reason per row, not an oversight.

The test covers two kinds of damage. One is a classic file truncated just after its final `endobj`, so no xref or trailer remains. The other is an object-stream file whose XRef stream bytes are bit-inverted. For each case I need to assert four things. The job completes with `Repaired`. qpdf's checks pass on the result. The Title is set. No temporary files are left behind, only `damaged.pdf`.

The key check is that no pages vanish. For that I need an independent page count of the damaged input to compare against `PageCount` of the output. qpdf's `--show-npages` needs a trailer to rebuild from. When it prints nothing, I fall back to counting `<page ` lines from `mutool pages`. Both tools output a count with a trailing newline, so the comparison appends "\n" to our count.